When an old-format file is shorter than the 8-byte version field, the parser reports it as corrupt, even if it never began with "V2.1". Such files should be reported as a different version. Only files that do start with "V2.1" and then end early should count as corrupt.

Today ParseOldKELDBytes reads the whole 8-byte version field through the cursor before it looks at the marker. Any input shorter than that returns KELD_CORRUPT, whatever its first bytes are. The "V2.1" comparison only runs on inputs that survive that read. So a short file from another version, or an empty one, is reported as damaged instead of as the wrong version. I want to check the first four bytes directly against "V2.1" before reading the field, and return KELD_BAD_VERSION when size is below 4 or the bytes differ. Testing size first keeps memcmp off inputs that are too short. That includes the case where size was forced to 0, where bytes is probably null.

Once that check passes, the existing field read still returns KELD_CORRUPT for inputs that stop somewhere between 4 and 8 bytes. That is the right answer: the file is "V2.1", just cut short. The old comparison after the read becomes redundant, so it goes. The truncation test loops over every prefix shorter than the full image. It needs to expect KELD_BAD_VERSION for sizes under 4 and KELD_CORRUPT for every longer prefix.